The measurement log exists only as the old .xls format: tab-separated, CR LF line endings, with one header line and time of day only. Modern tools cannot read it cleanly. I want a CSV log too. Both the command-line monitor's --log and the graph window's log should produce it when the file name ends in .csv. The file should open with a commented block naming the program, the chip's address and its limit registers as they stood at the start. After that comes a plain header and one row per reading with full date, time and milliseconds. Python's csv module should read it directly.

Today both producers write the same format. The command-line `monitor` writes `measurementLogHeader()` once and then `measurementLogLine(time, r)` for each row, passing only the QTime of day. The graph window's `logIfDue` does the same, and `MakeLog_CMD_Click` accepts a file name only if it ends in ".xls" (case-sensitive), so there is no way to ask for anything else. The rows carry no date, no timezone and no record of the chip's configuration. A log that spans midnight or is shared later loses context, and a user wanting pandas or csv has to fight tabs and CR LF.

I choose the format from the file name instead of adding a flag. The name is already the one thing both front ends take, and `isCsvLogName` can be a shared helper. In `monitor` I read `settings.logFile`. In the graph window I read `logFileName_`, and the dialog filter gains "CSV Files (*.csv)" after the Excel entry so the existing default stays first. The .xls path keeps its exact bytes.

For the CSV rows I pass the full QDateTime from the clock rather than the QTime. That way the time field carries the date and offset in ISO form with milliseconds. The start block comes from the chip itself: `readCsvLogStart` reads the limit registers once, and `csvLogPreamble` formats them as "#" comment lines after the program name and the chip's address. Reading registers can throw. In the graph window, a throw while building the preamble must end the log the way a failed reading does, so I wrap it, call `logFailed()` and rethrow. The file then ends closed and empty, and the error is reported once. In `monitor`, a write failure still becomes `logFailure`.

There are edge cases. The register values in the block are the ones at the first line, not later ones. The CSV uses LF only, with no CR. Every line ends with a newline, so splitting on '\n' leaves one empty tail element. Negative temperatures must come out as plain integers such as "-1". The interval between rows has to match the .xls log.

The `monitor` help text also needs to describe the .xls/.csv choice, and the graph tests that check the dialog filter must expect the new two-entry string.

The test for the command line should run a short batch: turn the heaters on, set register 90 to 4B, monitor three rows at a 2-second interval into m.csv, then "get 90" and "get 79". It should check the following:
- the comment block starts the file;
- the limit lines match what "get" printed;
- there are no carriage returns;
- there are exactly three rows after the header;
- each time field is 29 characters, parses as ISO with milliseconds and matches the printed table's hh:mm:ss;
- consecutive rows are 2000 ms apart;
- the five values equal the table columns.

It should also run python3 with csv.reader, skipping '#' lines and calling datetime.fromisoformat on the time field. The output must be the same six columns per row, with no blank rows.